Today the built-in synthesizer only finds SoundFonts in FluidSynth's configured default and the fixed system folders for sf2 and sf3 files. A SoundFont a user drops into their own data folder (~/.local/share/sounds/sf2 or sf3, or wherever XDG_DATA_HOME points) is never found. So are fonts under /usr/local/share or other XDG_DATA_DIRS entries. Users without root cannot add a font at all. SoundFonts should be looked up the freedesktop way: the user's own folder first, then each system data folder in order, with FluidSynth's default last.

Right now the no-argument soundfont_candidates() passes kSoundFontDir and kSoundFont3Dir to the directory-list overload, with fluidsynth_default_soundfont() as the `first` entry. That hardcodes the system location and puts FluidSynth's default ahead of everything. What's missing is the XDG base-directory lookup. I'll build the folder list in a separate soundfont_dirs() so it can be declared in the header and tested on its own. XDG_DATA_HOME counts only when it is absolute; otherwise I fall back to $HOME/.local/share, and only if HOME is set and non-empty. XDG_DATA_DIRS falls back to /usr/local/share:/usr/share when it is unset or empty. I split it on colons by hand and skip relative entries, as the spec says. Each base yields sounds/sf2 and then sounds/sf3.

FluidSynth's default has to move to the end, because it names a system file and the user's fonts should win over it. It must not appear twice, though: it usually points into /usr/share/sounds/sf2, which is already scanned. So I compare canonical paths, since symlinks are common there, and append it only when nothing found matches. I append it via soundfont_candidates({}, fallback) so it passes the same validity filtering as the rest. If the default is empty, I return the scan alone.

The header comment now describes the old order, so it needs rewording. A test should point XDG_DATA_HOME and XDG_DATA_DIRS at temp folders, with a relative entry mixed in, and put a truncated file among the fonts. It should check that the home font comes first, then the data dirs in their given order, that the broken file is skipped, and that any extra entry at the end is FluidSynth's default.